Parsing an INI text that a reader already holds whole in memory still goes line by line through the reader's virtual ReadLine, one call per line. Large configuration files therefore load more slowly than they should. I want the parser to walk such text directly, so loading is faster. The results must not change: the same sections, entries, syntax messages and line numbers must come out as today, whatever mix of line endings, blanks, comments, unclosed brackets, non-ASCII bytes or embedded NULs the text contains. Readers that produce their lines some other way must keep working exactly as before.

Today CVeskIniFile::Parse pulls every line through the reader's ReadLine. The reader finds the end of each line at its CR, LF or NUL and hands back a cursor. The parser then skips blanks, and for each line decides whether it is a comment, a section header, a setting, or something to report. For an in-memory reader such as CVeskIniStringReader, this means a virtual call and a separate end-of-line search for every line, even though the whole buffer is right there.

My plan is to let a reader expose its whole text through a new virtual, GetLineText, which returns null by default. When it is available, the parser scans the text in blocks and finds each line's end, and its first '=', in the same pass. The per-line decisions move into a shared ParseLine, so both paths run the same logic. I prefer this to simply making ReadLine cheaper, because the virtual call would still happen once per line. Keeping one ParseLine also stops the two paths from drifting apart. The equals pointer is handed in already found, which is only correct because only blanks can precede the start of a setting. Around this I also tighten IsBlank, inline AddSetting, and move VeskString's allocation and piece copying into the header, so that building each entry costs less.

The risk is that the two paths disagree at the edges. A CR LF pair must count as one line break, while a lone CR or a lone LF each counts as one. A NUL must end the text even when it falls in the middle of a block. A "[T" with no closing bracket must still produce its "expected ']'" message with the right line number. A non-ASCII byte like 0xC4 still goes through isalnum. An empty text must parse to nothing. The line numbers inside messages make any miscount visible.

The test should compare the two paths on the same text rather than against hand-written expectations. One parse uses a plain CVeskIniStringReader. The other uses a subclass whose GetLineText returns null, which forces the ReadLine path. Each round builds its text from fragments chosen to hit every case above. The first 100 rounds grow the text steadily, and later rounds use random lengths so the pieces fall at many positions against the scan's blocks. NULs are kept rare so that most texts run to their end. A fixed seed keeps failures reproducible. For each round I assert that IniDump and IniMessages match, and report the round number on failure.